The renderer benchmark's mask-pass measurement no longer measures the real cost. Presenters now take the full-colour picture and a plane mask, and write the masked pixels straight into their target's memory. A masked Step through the canvas no longer isolates the one pass that matters. The file also defines its own do-nothing presenter against the old present() signature, so it stops matching the interface. The mask-pass benchmark should time exactly the single masked copy a presenter makes, so it can still be held to within 1.15 × a memcpy of the same bytes. The other benchmarks should keep working against the new presenter interface.

Right now BM_MaskPass builds a Crosshatch canvas with a local NullPresenter and times b.canvas.Run(TestAction::Step). The comment describes that as "the AND pass plus a presenter that does nothing." That description was true when the canvas masked into its back buffer and handed the whole buffer to present(image, x, y). It has stopped being true: the Presenter interface now takes present(image, mask, x, y), and the presenter itself writes image AND mask into the memory its target reads. With a presenter that does nothing, the masked Step no longer contains the AND pass at all. The benchmark would be timing close to nothing while still claiming the 1.15 × memcpy comparison. The local NullPresenter also overrides the old three-argument present(), so it would not even compile as an override any more.

What I want to time is the pass every presenter performs per plane. In the X11 presenter that pass is m_blit.write(image, mask, m_alpha, order, memory, stride), done after m_blit.configure(width, height, scale). So BM_MaskPass should drive a PlaneBlit directly. It should configure the blit for kWidth × kHeight at scale 1.0 and write a saved frame through a mask into a plain target vector each iteration. That keeps the benchmark free of any window system, which suits this file. The memcpy reference lives in the X11 bench file, but it is built whatever the X11 support, so the comparison stays meaningful in the same run. I considered keeping the canvas Step and using a MemoryPresenter, but that also counts the canvas's own bookkeeping. The stated target is about the pass alone, so timing the blit is the honest match.

For inputs I'll create a raster::Surface of kWidth × kHeight, pass the error out-parameter the create call uses, and fill it with 0x00FFFFFF so every channel is live. The mask is 0x00FF0000, a single-channel plane like Crosshatch's. The alpha is 0, the byte order is ByteOrder::Native, and the stride is kWidth into a std::vector<uint32_t> sized to pixelCount(). That needs <algorithm> and <vector>. ClobberMemory stays after each write so the stores aren't elided. SetBytesProcessed keeps using kBytes, which equals width × height × 4 at scale 1, the same bytes as the memcpy at its Arg(1). The X11 file now parameterises BM_Memcpy with Arg(1) and Arg(2) for scaled windows. At scale 1.0 the device size equals the logical size, so Arg(1) is the right partner.

The remaining benchmarks (text set-up, noise frame, masked Steps for Scanlines and Rectangle) still want a target that costs nothing. Rather than fix the local class, I'll switch them to a shared present::NullPresenter from its own header. Any other bench or test can then use the same null target, and it tracks the interface in one place. The include of Presenter.h becomes NullPresenter.h plus PlaneBlit.h. I should check that the shared NullPresenter keeps the image observable to the optimiser, as the old one did with DoNotOptimize. Otherwise those timings could shrink for the wrong reason.

On edge cases, the blit is configured with scale 1.0, so no device rounding comes into play. The target stride matches the width exactly. Native order avoids the swap path, which is the common case, though a swapped variant might be worth adding later. The header comment should be updated so BM_MaskPass is described as the plane's one pass into the target's memory.

There is nothing to assert in a benchmark, but the figure to watch is BM_MaskPass bytes per second against BM_Memcpy/1. The other pictures' Steps should run unchanged apart from the presenter type.